The quiz authoring screen keeps accepting new questions after the quiz already holds as many as the program can read back. The extra questions are then lost or break loading. Adding a question to a full quiz should be refused with a message, the way an invalid question is.

In frmQuiz1::cmdAdd_Click, the question text and the four answers have their line breaks turned into blanks. authoring::CheckQuizQuestion then validates them, a non-empty message is shown with rt::MsgBox, and the row is appended to lvwList through authoring::AppendQuizRow. Nothing compares the current row count with the limit the program can read, so a full quiz keeps growing. I plan to run the room check only after the content check passes, so the user first hears about a bad question. If the question is valid, I ask lists::CheckRoom with ListKind::Quiz and lvwList's topLevelItemCount. That means message can no longer be const.

I fetch the tree widget once, before the check, and pass the same pointer to AppendQuizRow. The spelling entry form gets the same treatment in Command1_Click. Counting the widget's rows is enough here because this form owns its list in memory. The list editor works differently: it rereads the file, since another program may have lengthened it. A test should fill a quiz to exactly the limit, try one more valid question, and expect the refusal message with no row added. A bad question on a full quiz should still show the content message.